The test stub instrument's log carries fields the host tests no longer read. Its constant left level of 0.5 sits inside full scale, so a 24-bit file test cannot tell clipping from wraparound. The log should keep only per-block time info and input events, and left should be an over.

Today StubLog holds a version answer, a canDoSendMidi answer, an opcode count with up to kStubMaxOpcodes entries of opcode, value and opt, a processEventsCalls counter, and per block a hasTime flag next to the VstTimeInfo. The stub's dispatcher fills the opcode list on each call until it holds kStubMaxOpcodes entries and keeps pending event state in separate globals. The binding tests are being reworked so they no longer read these fields, and a hostile mode driven by parameter 0 is going away. So I am cutting the log down to blockCount and the StubBlock array, and dropping hasTime from each block. The events seen before a block go into one next-block record that the dispatcher fills.

kStubLeft is 0.5f now, which never tests an over. I am setting it to 1.5f so that a 24-bit writer must clip it to the positive maximum instead of wrapping. I am keeping kStubRight at -0.25f as an in-range negative check. A test should pin both channels in the written file. Any code that still reads the removed fields, or relies on hasTime, needs a look.